In the city hotel (episode 3), testers see guests, the maid and the doorman walk through furniture. The guests arriving from the entrance cut through the back of the second armchair. Staff and guests pass behind the two flowering bushes and the floor lamp, between them and the wall. People also squeeze behind the news rack and the telephone pieces at the sides of the reception desk. I want everyone in the restaurant/lobby to walk around these pieces, both in the fresh episode and once it is fully upgraded. The data check should also flag any seat whose floor shrinks back to a thin strip at its feet.

Right now the episode-3 restaurant builder places each piece with its helper, and only the floor area that helper gives it blocks a walk. The second armchair sits at (820, 585), across the lane from the entrance to the queue, and its floor covers only the strip at its feet, so the walk goes through its seat and back. The trees at 400 and 650 with y 440 don't reach the wall. The lamp's floor runs from 430 to 439, which also leaves a gap behind it. The reception's side pieces, named "reception" + u + "_left"/"_right", come from placeReception/placeNewsAndPhone with an area that stops short of the places behind the desk, so a walker can slip between the piece and the heroine's spot.

I'll move the armchair to (760, 635) so it stands by the desk in front of the lane, not across it. Then I'll give it an explicit area from 790,530 to 879,634, covering the seat and its back. The trees get areas reaching up from kWallFoot to 439, and the lamp's area starts at kWallFoot. For the desk sides I'll loop over both suffixes, find each section, and set its area from a new kDeskBackY of 520 down to 599, with x taken from kSideW and kDeskW. Moving the armchair pushes the fern planter from (790, 700) to (720, 710), between the telephone piece and the armchair.

I could add area parameters to the shared placement helpers, but other episodes use them and would pick up the change. Overriding the area here after placement is more local. That only works if calling area a second time replaces the keys, and today ObjectSection::key only appends. I have to change key to overwrite an existing key. Then each section keeps a single AreaX1/AreaY1 instead of duplicates whose reading would depend on whichever one the loader takes. The side-piece loop dereferences find, which assumes both the left and right side pieces exist for each `up` pass. placeReception and placeNewsAndPhone have just created them, so that holds.

The checker needs checkHotelWalks run on both the new-episode and fully-upgraded layouts next to checkHotelLayout. The test should copy the pack (including balance_hotel_upgrade_3.ini so the upgraded layout builds). It should then assert that no epizode3 "passes through" line names armchair_right, tree_, lamp_left, reception_left or reception_u_left. Finally it should set armchair_right's AreaY1 back to a 40-pixel strip and expect the crossing to be reported again, so the walk check is proven to actually catch this.